When a game misbehaves under the emulator, I can't see which console calls it makes or with what arguments without attaching a debugger. I want to name a set of console calls, such as fioOpen or SifLoadModule, in an environment variable, ZEVO_TRACE_CALLS, and have each call printed on standard error as it happens.

The host already reads its options from environment variables in ee_host_apply_environment: headless mode, the WAV path, pad scripts, keyboard pads and so on. The header comment that documents them is the list users read. The platform layer probably exposes a trace hook through platform_set_trace_hook, which hands a platform_call with a name and string arguments. So I'll install a hook that filters by name rather than add tracing inside each call. I'll match against the list wrapped in commas, so "padGetState" can't match a prefix of another name. Each printed line reads "zevo: call NAME(a, b)". An empty value installs no hook.

The header comment needs the new variable and an example. The test fixture must clear ZEVO_TRACE_CALLS and reset the hook between tests. A test should set two names, call one of them plus an unlisted padInit, and expect exactly one line, "zevo: call padGetState(1, 0)".